The writer's round-trip tests can only compare what Open CASCADE reports for a whole file, through its exact volume, surface and box integration. When a written file disagrees with its source, for example a face that comes back inverted or doubled, or volumes that differ by a small fraction, nothing tells us whether a particular face is at fault or whether the integration is. We need a second measure of area and enclosed volume taken from Open CASCADE's own tessellation at a chosen deflection. We also need each face's area and share of the volume, in the order the reader meets them, so tests can point at the face responsible.

Today the helper file reads a STEP file with STEPControl_Reader, takes OneShape, and reports counts, exact volume and area from BRepGProp, and an optimal bounding box. Those are whole-shape numbers. A pending entry such as the spherical face that came back as the other side of its loop, or b-spline volumes off by about 1e-4, shows up only as one wrong total. It is not clear whether the geometry is wrong or whether the adaptive integration over an awkward b-spline face is what differs.

For an independent check I want to mesh the shape with BRepMesh_IncrementalMesh at a caller-chosen chordal deflection, non-relative, with an angular deflection of 0.05. Then I walk every face's triangulation and sum the triangle areas, plus the signed volume p·(q×r)/6 by the divergence theorem. Two details matter here. The triangulation comes with a TopLoc_Location, so I have to apply its transformation to each node. A reversed face has to swap two triangle indices, or its contribution to the volume takes the wrong sign. A face with no triangulation is skipped rather than failing. If reading or transfer fails, MeasureMeshed returns zeroed measures and MeasureFaces an empty list, and a test will see that as a mismatch instead of a crash.

The per-face measure uses TopExp::MapShapes into a TopTools_IndexedMapOfShape, not a raw explorer. That way each distinct face appears once, even when a shape is shared by several occurrences, and in the order Open CASCADE first meets it. For each face I call VolumeProperties and SurfaceProperties with the same kRelativeAccuracy used for the whole shape. Applied to a face, the volume property gives that face's share of the divergence integral, which is what the header comment promises. Summing the shares should reproduce the total, so a single inverted face stands out as a large, negative-looking share.

I considered adding the meshed numbers to the existing result struct. I keep them separate instead, because meshing mutates the shape's triangulation and costs time that most tests do not need. The deflection also belongs to the caller's tolerance choice. The header needs to include vector and declare the two small structs with their mm2 and mm3 units. The source file needs the mesh, triangulation, TopExp, indexed map and face headers.

Tests should pin down two things. First, that the meshed area and volume agree with the exact ones within a tolerance tied to the deflection on simple solids. Second, that the per-face volumes sum to the whole-shape volume and their areas to the total area. With those in place, a corpus file where a face flips or doubles can be diagnosed from the face list rather than from totals alone.